The calibration parsers each carry their own copy of the rule for cutting calibration text into underscore-separated numbers. The Twins calibration parser in samplegen has one too. Those copies can drift apart, so the same string could be read differently by different readers. Every parser should follow one shared splitting rule.

Today parseTwinsCalibration cuts the text itself. It walks it with find('_'), skips empty pieces and runs strtod on each substring to build v. Then it needs at least 27 values with v[0] equal to 6. The calibration check and the lensmeta reader use the same loop under other names. The loomfold splitter also stops at 40 tokens. I am moving the rule into one shared vistamo::lens::splitCalibText in its own header, and every caller, this one included, will use it. lensmeta keeps its name through a using-declaration. Here the loop becomes a walk over the returned tokens, still calling strtod on each one.

The documented rule drops empty tokens, so "a__b_" gives {"a", "b"}. That matches the old loop, so doubled or trailing underscores should still parse the same way. If the shared function has no cap, loomfold loses its 40-token limit, and that is worth checking. Tests should cover a valid "6_" string with 27 values, one with doubled and trailing underscores, one short of 27, and one whose first value is not 6.